The Excel automation wrapper can hang when Excel shows a dialog that nobody answers, since it runs unattended. Examples are a prompt to update links, a password request, a read-only recommendation, a "save changes?" on close, or a macro enabling itself. Creating the application, opening a workbook and closing workbooks should never stop to ask anything. A workbook that needs a password should fail with a clear reason instead of hanging.

Today CreateApplication only releases the held application and creates a new one. OpenWorkbook calls Workbooks.Open with the path alone, and CloseWorkbooks calls Workbooks.Close. Each of these can leave Excel waiting on a modal prompt. Open can stop on link updates, a password, a read-only recommendation, or a notify-when-available offer. Close can ask about unsaved changes. Workbooks that carry macros can run them. So I want the application to be created with DisplayAlerts false and AutomationSecurity 3, and CreateApplication should return false, with a reason in LastFailure(), if Excel refuses either setting. A half-configured instance could still block, so refusing is treated as failure.

For Open, turning alerts off is not enough, so I pass UpdateLinks 0, IgnoreReadOnlyRecommended true, Notify false, and a password that no workbook has. With that password, a protected file fails right away, and I report it as "password-protected" instead of letting Excel ask. Workbooks.Close takes no SaveChanges argument, so CloseWorkbooks has to close each workbook itself with SaveChanges false. Tests should pin down the password-protected failure text, closing with unsaved edits and no prompt, and the failure when a setting is refused.